When a server sends output with no line ends, everything arrives as one line that keeps growing. The output box only shows the tail of that line, but the buffer behind it keeps every byte ever received, so memory use grows without limit. The buffer should hold no more of such a line than the box can show, with colours and text unchanged.

Right now the buffer keeps each line's full text and its style spans. For a line that never completes, the front is only cut logically: `visibleCut()` reports how many characters to skip, and `m_frontCut` and `m_viewFirstCut` track the offset. Nothing ever erases those characters, so `front.text` keeps growing. In `flush()`, once the view has been brought up to date, the view and the buffer agree on where the line starts. That is the safe point to drop the text for real. I do it only when the cut has reached at least `m_maxOutputChars`, not on every flush. Erasing from the front of a string costs the whole length, so waiting for a full limit's worth means each character is moved only a bounded number of times.

The cut is counted in characters but the text is bytes, so I map it with `byteOffset`. Spans that end at or before the cut are removed. Spans that cross it are clipped to start at zero. All other spans shift down by the byte count. Then `characters`, `m_frontCut` and `m_viewFirstCut` all drop by the same amount. If the front line is also the last line, `m_viewLastCharacters` must drop too, or the next append would work from the wrong offset. I also want a `storedBytes()` accessor so a test can feed a long line with no line ends over many flushes. The test should check that stored bytes stay bounded, that `text()` still matches what is shown, and that a span crossing the cut keeps its style on the part that stays.